Clicking a note whose text contains something that only looks like a link, such as "http:abc", currently treats it as a link, and the note popup offers a link item for it. Such text is not a web address. A click on that note should simply open it for editing, with no message shown, and the popup should offer no link item for that line. Real web addresses should keep working as they do today.

Today ActivateNote looks up the note and passes the result of FindUrl on to ChooseActivation. FindUrl returns any URL-shaped match, so text like "http:abc" counts as a link. The click then goes down the open-link path instead of the edit path. I am switching activation to FindWebAddress, so that a match which is no real web address is the same as no link at all. ChooseActivation then picks editing. That is better than having the open path refuse the address afterwards, because a refusal there would probably show a message, and the user should hear nothing. The note popup needs the same rule, so that line 2 ("http:abc") in the fixture offers no link item.

The constructor of ActionCommands now takes an ActionSession with a fourth member, a permissions pointer, which RunProgram consults before it starts anything. The fixture therefore has to build the session as {doc, settings, popup, nullptr}. With nullptr, RunProgram skips the question and carries the plan straight out, so the existing run tests keep working without a prompter answer.

The tests should pin down two things. First, ItemsOnLine(2) is empty. Second, ActivateNote(0, 2, false) bumps the edit counter to 1, opens no extra URL (openedUrls stays at one), and asks no Message through the Prompter. I reset edits to zero afterwards so the ClickURL cases that follow still begin from zero. The real "http://example.org" activation just before must still open the URL and report it through the popup.